Two problems in the cash windows. When a patient is loaded into the cash window, a long last or first name is shown scrolled to its end, so the user sees only the tail of the name. Each name box should show its name from the start, and the last name must stay editable, with typing going where the cursor is. In the walk-in registration window, the Age box checks typed keys, but pasting or dropping text probably bypasses that check. A pasted age should follow the same rules as typing and be a whole number of at most two digits. Anything else should be refused when pasted, with a message naming the box, and the box should keep what it held.

In the cash window the name boxes are filled with setText, which leaves a QLineEdit's cursor at the end of the text. For a surname like "DELOS SANTOS-VILLANUEVA Y MACAPAGAL-ARROYO" the box therefore scrolls to show the tail, and the cashier cannot see who the patient is at a glance. Each txtName box should end up with its cursor at 0 after FillCashPatient. txtName[0] must stay not read-only. The fix must not get in the way of editing, so when the user moves to the end and types, the character has to land there. I will test every box in txtName and name the failing box by objectName. I set long names directly in PATIENT_DATA..tbMaster for hospital number 001819 so the effect is real and not hidden by short data.

The Age box, txtInfo[3], already enforces its rule for keys. The existing test shows that typing "9" after "47" leaves "47". The key filter probably sits on key events, and a paste (or a drop, which the box inserts as a paste) goes straight into the line edit. Patching only frmCashWalkInPatient would leave every other filtered box open the same way. The related control test checks that a box's key rule holds for every way in, so the check belongs in the shared box control. Each window then gets it without extra code.

The rule comes in two layers, and the expected messages pin both down. First, a character the key rule drops refuses the whole paste. The message names the box and the first offending character. For "-5" it is "Age does not take \"-\", so the text given for it was not entered." "1e5" is refused on "e", and "O'" on "O", the first character, not the apostrophe. Second, text that passes the keys is read whole as a number. "1/2" gets "Age: \"1/2\" is not an age. Please type the number only." "123" gets "Age: the age 123 is too large; it can be at most 99." Accepted values are shown as stored, so "07" becomes "7" and "42" stays "42". After a refusal the box keeps what it held, which is empty in these rows.

One timing detail matters. The refusal is reported once the edit is over, not from inside the paste call. Showing a box in the middle of QLineEdit's insert would be fragile. So the test pastes through the clipboard, then calls processEvents, and only then checks the box's text and the recorded messages.

The tests are data-driven over the pasted text, the expected message, and the text shown. They check that exactly one message appears when a refusal is expected and none otherwise, so a message repeated twice or missing would fail. The test needs QApplication and QClipboard. Other windows' suites are changing alongside this, such as the paid-request entry's paste step, so the same behaviour gets checked wherever a filtered box takes input.